The uploader has the same "keep retrying while the port says it is waiting, and report each wait on the progress line" loop written out three times: when sending a file byte, when sending the terminator, and when draining the output. Each copy declares its own result variable and repeats the wait reporting. That makes the code harder to read and easy to let drift if the wait handling ever changes. I want that behaviour expressed once and reused at all three places, with exactly the same outcomes for done, waiting and failed writes as today.

Today send_file_byte, finish_upload and drain_output each declare a PortWriteResult and loop while their step returns port_write_waiting, calling progress_port_waits with upload.progress and upload.port on every pass. What they do with the final result differs. send_file_byte returns false on port_write_failed, and finish_upload goes to end_with_write_failure on port_write_failed. drain_output instead returns whether the result equals port_write_done. The only shared part is the loop itself, so that is what I pull out. I keep each caller's own check on the returned value so nothing changes.

I'll put a small template helper, through_waits, in the anonymous namespace. It takes the Upload and a callable step, runs the same while loop, and returns the last result. The callers pass lambdas capturing by reference. This matters for send_file_byte, because send_nibble_pair gets `outgoing` and the same object has to be reused across retries and then read afterwards for echo_pair. A std::function parameter would work too, but a template avoids the indirection and allocation in a per-byte path. Taking Upload rather than just the progress and port keeps the call sites short. The helper only reads upload.progress and upload.port, as the loops do now.

Edge cases stay as they are. The step is called at least once. A result other than waiting ends the loop immediately. drain_output still reports any non-done result as a failure, while the other two check only for failed. No other code should need to change. A test should confirm that a port returning waiting several times and then done gives one wait report per waiting result, and that a failed result still ends the upload through the same path as before.